The HNSW index keeps its large per-node arrays in plain std::vector storage. That gives only the default allocator alignment and ordinary small pages. So a node's vector or its 128 int8 codes can straddle an extra cache line: three lines where two would do. Random graph walks over big arrays also spread across many 4 KiB pages and thrash the TLB. I want these arrays cache-line aligned, and for large ones, aligned to and advised for huge pages where the OS supports it. Contents, growth behaviour and the public interface must stay the same.

Today every large array in HnswIndex is a std::vector with the default allocator. That covers codes_, data_, norms_, ids_ and levels_. It also covers the adjacency blocks links0_ and upper_ with their side arrays dists0_, upper_dists_, states0_ and upper_states_. The same goes for the visit marks, select_marks_ and upper_at_. The default allocator only promises alignment for fundamental types. So a node's codes at offset node·dim in codes_ may start partway into a cache line, and its 128 codes then touch three lines instead of two. Search and insert jump between nodes almost at random. Beyond the cache misses, each jump into a multi-megabyte array tends to land on a different 4 KiB page and cost a TLB miss. One 2 MiB huge page would cover what otherwise spans 512 pages.

The least invasive fix is to keep std::vector and swap its allocator. I'll add a small stateless LineAllocator in the detail namespace and an alias, LineVector. All members keep their vector semantics: resize, capacity, data(). Code that indexes into them doesn't change. I prefer this over hand-managed buffers or a custom container. Those would mean rewriting every resize and growth path, including ensure_capacity's geometric growth and its max_size guard. The allocator's allocate and deallocate call two out-of-line functions, allocate_lines and free_lines, defined in hnsw.cpp. That keeps sys/mman.h and the platform #if out of the header.

allocate_lines picks its alignment from the byte count. Requests of 2 MiB or more get 2 MiB alignment, and smaller ones get 64. It uses aligned operator new, so failure still throws std::bad_alloc as before. On Linux with MADV_HUGEPAGE defined, it calls madvise over the whole huge pages only. The advice is a hint: if it fails, nothing is lost. free_lines has to recompute the same alignment to call the matching aligned operator delete. That works because deallocate always receives the original element count, and sizeof(T)·n gives back the byte count passed to allocate. Both sides therefore agree on whether the block crossed the 2 MiB threshold. The allocator is stateless, so all instances compare equal. Move-assign and swap then transfer buffers without reallocating, and the converting constructor satisfies rebind. allocate checks n against the maximum that fits in size_t and throws bad_array_new_length before the multiply can overflow.

ensure_capacity in the internal header is templated on std::vector<T> only. With the new allocator it would no longer deduce, so it needs an allocator parameter as well. Any other helper taking std::vector<T>& of these members, and anything copying one into a plain std::vector, probably needs the same look. Serialization paths that construct these arrays are a likely spot. The header also needs <new> for std::bad_array_new_length.

Edge cases: a zero-length request goes through operator new with 64 alignment, and free gets a matching size of zero. That's fine. An array that grows past 2 MiB gets a fresh aligned block on reallocation, and the old block is freed with its own smaller alignment. Off Linux, the code only aligns and never advises.

A test should pin down that data() of each array is 64-byte aligned after construction, after insertions and after reload. Arrays at or above 2 MiB should be 2 MiB aligned. Search results and serialized bytes must be identical to before. A build with sanitizers should catch any mismatch between aligned new and delete.